The solved-puzzle tests check achievements by searching the log output for full identifier strings such as "com.morvantic.parvolo.triple_perfect". That ties the tests to log wording and to hard-coded identifiers. It also does not show whether the achievement actually reached the game service. The tests should instead assert that the service holds the achievement, named through the game's achievement enum. Each test world should start and end with a clean achievements store, so one test's unlocks cannot leak into another.

Right now StreaksCountAndReset asserts triple_perfect, consistent_solver and scraping_by by calling log.contains on the literal identifier strings. That only proves something printed the identifier. It says nothing about whether GCManager_ios recorded the unlock. It also repeats the identifier text that achievements::identifier already owns. I want a small helper on SolvedTest, reported(achievement), that asks GCManager_ios::getInstance()->getAchievements() whether it contains achievements::identifier(achievement). The asserts then take achievements::kTriplePerfect and its siblings directly.

Asking the service has a catch: its state persists. Probably it lives in a desktop store that is found through the XDG folders. So PlayWorld has to steer XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the test's temp path with setenv, which needs cstdlib. It also has to call GCManager_ios::reset() in the constructor and again in the destructor. Without that, an achievement from an earlier test, or from a developer's real profile, could make the EXPECT_FALSE on kTriplePerfect fail, or let a later EXPECT_TRUE pass without cause. I still need to check that reset really drops whatever the singleton has cached, and that the store reads the environment only after the setenv calls.

The test should pin down that triple_perfect is absent after two perfect solves and present after the third, once the streak resets to zero. Consistent_solver and scraping_by should be held after their runs. Elsewhere in Game, save and load of statistics and the notification toggles now go through playservices instead of StorageManager and NotificationManager directly. That should not change what these tests observe, though the reporting path probably goes through the same layer.